The test HTTP server always listens on a random free port, so a test cannot put it on a known port, for example one that a client or settings file already expects. Tests need to be able to choose the port. Existing callers that want any free port must keep working unchanged.

Right now the HttpTestServer constructor calls listen on QHostAddress::LocalHost with port 0. The OS therefore picks the port, and listeningPort records it from serverPort(). That suits tests which read port() back and build their URL from it. It does not suit a test whose client has its address fixed somewhere else, probably in configuration, because there is no way to ask for a specific port. If listening fails, qFatal aborts with the server's error string.

The smallest fix is to add a quint16 port parameter that defaults to 0 and pass it straight to listen. I put it after parent so that existing calls with no arguments or just a parent still compile and still get a free port. I update the header comment to say that 0 means a free port. listeningPort keeps coming from serverPort(), so port() stays correct in both modes. If the requested port is already taken, the existing qFatal path reports it, which is acceptable in a test. A test should check that a server given an explicit free port reports that same port, and that the default still gives a nonzero port.